The call-latency benchmark that times connect indication to alert request no longer matches the formatting the rest of the test and tool sources are being brought to. Several statements run past the column limit. The `<dirent.h>` header sits among the C++ standard headers instead of with `<unistd.h>`. Short helpers like `Stamp` are written on one line. I want the file laid out like its neighbours so the formatter reports nothing on it. Its behaviour, its output lines and its command-line arguments (`calls`, `idle-seconds`) must stay exactly as they are.

The file is a small benchmark. It starts a sandboxed exchange, writes settings with one monitored MSN, starts the program, and places `calls` calls one after another. Each call waits for its `call-end` event. It then pairs offered and alerted timestamps and prints the median, p99, max and a histogram. None of that is wrong. The problem is layout only. The `WriteSettings` call, the `WaitFor` lambda and the `connect_ind_to_alert_req` printf all exceed what appears to be a 100-column limit. `<dirent.h>` is placed alphabetically among `<algorithm>`, `<chrono>` and the other C++ headers rather than with the POSIX header `<unistd.h>`. `Stamp` is a one-line function body, and the style used elsewhere expands those.

I will apply the style mechanically instead of hand-tuning. The same reformatting is going through the other sources: the fuzz driver, the frame parser and the end-to-end tests. Hand-wrapping would drift from what the formatter produces and get undone on the next run. So `<dirent.h>` moves up beside `<unistd.h>` as a separate C-header group, and `Stamp` gets a braced multi-line body. The long calls break after the opening parenthesis with a four-space continuation. That means the `WaitFor` lambda goes on its own line with the `5000, 5` arguments on the next. The printf format string moves to its own line too.

The edge case to watch is the format string. It must not be split or altered, because anything parsing the benchmark output depends on that exact text and those field names. The same goes for the `call-end id=` match string and the `" "` after it, which stops id 1 from matching id 10. Only whitespace and line breaks may change. The include reorder has no semantic effect, since nothing depends on header order here.

No test needs to change for this file. The check is that it still builds and that a short run prints the same `connect_ind_to_alert_req` and `histogram_ms` lines in the same shape as before. The formatter should then report the file as clean.